Loading a COM server library trusts whatever file the registry or caller names. A truncated file, a file of another kind or a damaged library goes straight to the dynamic loader, which may fail badly. When loading fails, everything becomes "DLL not found", and a library that lacks the needed entry fails with no explanation. The messages are also in English while the program speaks Japanese. Unusable libraries should be refused before they are loaded, with a Japanese description saying what is wrong. A missing file should stay distinct from a present but unusable one.

Today `load` does two things. It refuses a relative path with an English error description. Then, for a module not yet cached, it calls `dlopen` directly. If `dlopen` fails, the error info is either the raw `dlerror` text or "cannot load" plus the path, and the result is always `CO_E_DLLNOTFOUND`. After a successful load, `CoGetClassObject`, `RegisterServer` and `UnregisterServer` return a bare `CO_E_ERRORINDLL` when the export they need is absent, and set no error info. A caller therefore cannot tell a gone file from a broken one, and sees nothing useful when it reports the failure.

The damaged-file case is the real risk. Once the loader is handed a malformed image, this code can no longer govern what happens; at best it gets back a terse message. So I want to inspect the file first, using the shared checker `CheckLibraryFile` and its description `DescribeLibraryProblem`, and refuse the file before `dlopen` ever sees it. The same checker is what `SetUpMachine` now uses to vet the library before installing anything, so both places judge a file by the same rules and describe it in the same words. Any check goes only on the uncached path: a module already in `modules()` has loaded once and is not checked again.

The result codes need care. A file that is simply missing should still give `CO_E_DLLNOTFOUND`, so existing callers behave as before. Every other problem the check finds gives `CO_E_ERRORINDLL`. This matters because `CreateComControl` re-registers its own library on `CO_E_DLLNOTFOUND`, and it has to learn to do the same on `CO_E_ERRORINDLL`. Otherwise a registration that points at a corrupted copy would never be renewed. The `dlopen` failure message also gets a Japanese wording that keeps `dlerror` when it exists and reads cleanly when it is null.

For missing entries I add a small helper, `missingEntry`. It sets a description naming the library and the export that is absent, then returns `CO_E_ERRORINDLL`, so all three entry points report the problem the same way. A one-line `setError` wrapper keeps the many `SetErrorInfo` calls short.

The test should build a damaged library by rewriting the bytes of a real one, for example by spoiling its ELF header, and write it where a registration names it. It should check that creating the control renews the registration instead of failing. It should also check that `RegisterServer` on such a file returns `CO_E_ERRORINDLL` with a non-empty error description, and that a removed file still gives `CO_E_DLLNOTFOUND`.